When a shared item is streamed over HTTP, the decryptor asks the sender for chunk tags in batches only when a tag it needs is missing. The receiving thread blocks on that request. A live share has sealed only a few chunks past what reaches us, so every batch is short and these stalls happen often, interrupting the body every few chunks. The next tags should be requested in the background while the body keeps flowing. The output must stay correct, and the fetcher must never run twice at once. If an early request fails, the error should come from where the tag is actually needed.

Today `tagFor` looks up the chunk index in `tags_`. On a miss with a fetcher set, it calls `fetcher_(index, TAG_FETCH_BATCH)` on the calling thread and stores every entry it returns. That is fine when the sender holds all tags. A live sender, though, returns only as many as it has sealed, maybe twenty when the batch size is larger. The receiver then opens those chunks, misses again, and waits on another round trip. The wait sits on the thread feeding the body, so throughput follows fetch latency.

Asking for a bigger batch does not help, because the sender cannot give tags it has not produced. I considered a standing worker thread with a queue, but only one fetch is ever in flight, so a single `std::future` from `std::async` is enough and keeps the "one call at a time" promise simple. The plan: once half of the tags in hand are used, start a fetch on another thread from the chunk after the last tag held. After each opened chunk but the final one, collect that future without blocking if it is ready. On a miss, first wait for any pending future, and only then fetch synchronously. A failed background fetch is logged at debug and dropped, so the synchronous fetch at the point of need raises the real error. I keep the map insertions in one helper that also recomputes the prefetch point, so the sync and async paths update it the same way.

There are some edge cases. A background batch can arrive after some of its chunks have already been opened, or the sender may return indices past the end. I store only entries at or after `chunkIndex_` and below the chunk count, which I compute in the constructor from filesize and chunk size. No prefetch starts once the next index reaches the chunk count, and none starts after the final chunk. `flushInto` waits on any pending future so no fetch outlives the body. The future is declared after `fetcher_`, so it is destroyed first, and its destructor blocks until the task ends. I also copy the fetcher into the lambda instead of capturing `this`. The fetcher is now called from another thread, so the header's thread-safety note has to say so. Callers who supply fetchers probably need a look to confirm they tolerate that.

The tests use a fake sender that caps each answer at a fixed number ahead of the requested start and records the start and thread of every call. With 64-byte chunks, 300 full chunks plus 3 bytes, and 20 tags ahead, the receiver should see exactly 16 calls at starts 0, 20, 40 and so on, ending at 300. Only the first should run on the receiving thread. The output must equal the plaintext.

A second test makes every call after the first fail, with "ahead" off the receiving thread and "sync" on it. The error surfacing should be "sync", and the output should hold exactly the first 20 chunks. That proves background failures are swallowed and the retry at the point of need reports.